The screenshot tool photographs a networked game's invitations only twice: before anyone has joined, and again after the game has begun with one player joined. A joined player now waits in a lobby, where each seat shows whether its player has joined and whether he is ready. Neither that state of the invitations nor the joined player's lobby window appears in the shots. I want the shots to cover the lobby as well. That means the invitations with both remote seats joined and one ready, and the joined player's lobby window itself. Translators and reviewers can then see those screens without setting up a real networked game.

Today ShootInvitations hosts a game with two remote seats. It shoots the invitations dialog before anyone joins, then connects one silent JoinClient on the first invitation. It polls every 20 ms until the host's Joined() list is non-empty, giving up after 5000 ms, and then shoots the dialog again in its "shown again" form. Nothing in this sequence produces a lobby. The lone client does nothing with the frames it receives, so the ready state is never exercised and no lobby window exists to photograph.

To show a real lobby window, the first seat's player has to join the way a window does. So I use a netgame::DesktopJoin with its own GameController on the first invitation, and build a LobbyWindow over it. I hook the join's lobbyChanged to the window's ShowLobby so the window follows each Lobby frame. The second seat's player stays a bare transport client. It only needs to be listed and ready, so when a net::Lobby frame arrives it sends net::Ready{true}. It does this from inside Received, which is why its JoinClient has to live inside the listener struct. I could have driven the second seat through a second DesktopJoin and called SetReady. But that costs another controller and window for no extra picture, and the bare client keeps the fixture small.

The wait condition changes from "someone has joined" to an exact lobby picture. The joined window's Lobby() must equal first joined and not ready, second joined and ready. Polling on that state, rather than on the host's Joined() list, ensures the lobby window and the invitations both show the settled state when shot. The 5000 ms fallback stays, so a broken network path still yields images instead of a hang. I stop the poll timer once the loop ends so it no longer fires while the later steps run.

Next I shoot a fresh InvitationsDialog as "invitations-lobby.png", showing the two seats in the lobby. Then I show the lobby window and let a short 200 ms event loop run so it can lay out and take any pending lobbyChanged. DesktopJoin posts that callback through a zero-delay timer, so it only lands once the event loop turns. I then save it as "lobby.png" and hide it. Before the "again" shot I call the host's CloseLobby so the dialog reflects a game that has begun, as its comment says. At the end both players leave: the DesktopJoin through Leave(), which also ends its lobby, and the eager client through its own Leave().

One edge case is ordering. The lobby window is built before Join(), so its first ShowLobby sees no lobby and returns early. Later updates fill it in through lobbyChanged. Another is destruction order: the LobbyWindow holds a reference to the DesktopJoin, which is declared before it, so the window goes away first. The header comment at the top of the file should also mention the lobby among the things shot, and the new includes for network_join.h and desktop_join.h are needed.

This is a screenshot tool, not a test, so the shots themselves are what to check. "invitations-lobby.png" should show both seats joined with the second ready. "lobby.png" should mark the first seat as "you", not ready, and the second ready. "invitations-again.png" should still come out after the lobby is closed. The ok flag should combine every Save and ShootModal so a failed image is reported.